The moment-tensor inversion fits every component of every station it loads, with no quality screening. A station with reversed polarity, a noisy component, or a time shift stuck at the alignment limit gets into the solution silently. There is no record of why anything was trusted, and no way to see how much any single station moves the result. The inversion should check each station and component, leave out the bad ones, and keep a readable report of each check and its verdict. It should also report a leave-one-out jackknife of the solution.

Today `invert` parses the input, loads each station with `loadStation`, and hands the whole list to `alignAndSolve`. Every station carries its T, R and Z data and eight Green's functions, and all three components go into the fit. Nothing records a station's signal-to-noise ratio. The data preparation now writes one (quon/snr_file.hpp), but the loaded `Station` has nowhere to keep it. There is also no switch to drop one component while keeping the others, which is what a polarity or noise failure on a single channel calls for.

I add per-component state to `Station`: a `use` array defaulting to all true, and an optional `snr` per component. The optional is empty when the preparation had no pre-event noise to measure. `StationView` gets the same `use` flags so the solver can skip excluded components. I could have removed bad stations outright, but that loses a station whose other two components are fine. The per-station VR then has to cover only the components the fit uses, and I note that on `stationVR`. `invert` calls a screening step, `screenAndSolve`, in place of `alignAndSolve`. That step fills a `QcReport` holding the check lines, the kept components and the jackknife. `Run` keeps the report in a `shared_ptr` behind a forward declaration, so this header need not include qc.hpp. `stations` then means the stations the solution actually uses.

Edge cases: a missing .snr file leaves `snr` empty, and that check should read as not measured, not as a failure. A damaged .snr file must fail the load with the path in the message. Tests should pin the round trip of the report file and of the SNR file, and check the exact line-numbered errors for each kind of malformed input.